Two tests in the library-lock test file each spell out the same background thread: it takes the lock once, records that it got it, and releases it. The duplicated lambdas make the tests longer and easy to let drift apart. Fold that repeated thread setup into one shared place so each test reads as its scenario, while every test keeps exactly the same behaviour.

Right now OwnerNeedsOneReleasePerAcquire and DestructionWaitsUntilNobodyHoldsOrWaits both build a std::thread with an inline lambda. The lambda calls LibraryLockAcquire, sets the atomic got to 1, and calls LibraryLockRelease. The two bodies are identical. I plan to add a small free helper, takeOnce, that takes a std::atomic<int>& and returns the started thread. The call sites then become one line each. I return the thread rather than wrapping the whole wait-and-join pattern because the two tests do different things once the thread exists. One releases four times and checks the waiter has not got through yet. The other checks that LibraryLockDestroy returns 0. The shared part is only the thread body.

The lambda has to capture got by reference, and the atomic lives in the test's own scope. That is fine because each test joins the thread before got goes out of scope, though I should still confirm the joins stay in place. The file already uses std::function in waitFor, so I'll include <functional> explicitly instead of relying on a transitive include. No new test is needed, since behaviour is unchanged. The existing assertions on GetLibraryLockWaiterNum and on got already pin down what matters. WaitersGetTheLockInArrivalOrder probably uses a different thread body and should keep its own.